The options end-to-end tests carry their own private copy of the table-driven runner, meaning the row type, the check for whether standard error holds a real complaint, and the small helpers that build argument lists, prepare the folder, and describe expected trees. Other end-to-end test files need the same pieces and end up redoing them by hand. Some rows also spell out whole complaint lines, including the program and image names, as literal strings. The runner and helpers should be shared by every end-to-end test, and expected complaint lines should be built the same way everywhere, so that wording stays consistent.

Right now the options test file opens with a long anonymous-namespace block. It defines `kImage`, the `Tree` and `Prepare` aliases, the `Row` struct, `Complains`, `RunRows`, `Args`, `Folder`, `FileAt`, `In`, `Merge` and `Says`. `RunRows` puts the image into a scratch folder, runs any `before` step, and runs the tool. It then compares standard output, which is taken as raw bytes when the first argument is `-O` or `--to-stdout` and as `Lines` otherwise. It compares standard error, and it expects status 1 exactly when `Complains` finds a line that is not a "replaces the file written for" note. Last, it checks the whole tree with the image added back in. None of this is specific to options. The taken-names test wants a `Prepare` for its layout step, a `Tree` of what is kept, and `FileAt`. The command-line test wants `kImage` rather than a bare "disk.d88". Because every one of these helpers sits inside the options file, the other files have to repeat it.

I'll move that whole block into the shared support that `e2e_support.h` declares, and delete it from this file. Once that's done, `<functional>`, `<map>`, `d88_builder.h` and `run_tool.h` are no longer needed here directly, provided the support header brings in what the moved code uses. I'll check that the header does this, because otherwise the file stops compiling. The block shrinks to the sample disks and everything that follows it.

On the support side, `Tree` becomes the one name for a relative path mapped to its bytes. `TreeOf` then returns it, and `ExpectTreeHolds` takes it. The folder-only pair, `FilesIn` and `ExpectFolderHolds`, only ever looked at regular files one level down. That is a weaker check than the recursive tree comparison. I'd rather remove both than keep two ways of saying what a folder holds. `ExpectSameFiles` then folds into `ExpectTreeHolds`. Any remaining caller of `ExpectFolderHolds` needs a look, because each one has to switch to a tree that also lists subfolders with a trailing slash.

In the disk-choice test, several rows spell out text like "d88unpack: disk.d88: disk 9: the image holds 3 disks\n". I'll build those lines with `DiskLine(place, text)` instead. It is called here with two arguments, so the image name presumably has a default. The 65-disk row ends with a line that concerns the image as a whole rather than a single disk. For that I'll add a small companion builder that puts in the program name and "disk.d88" and ends the line. The wording of each message stays exactly as it is now. Only where the prefix is written changes, so a later change to the prefix is made in one place.

The complaint-text table in the support code still uses printf-style `%d` for the truncation counts. I'll move it to named placeholders such as `{number}` and `{size}` so that every field has a name. A comment will document each placeholder, including `{place}`, `{letter}`, `{error}`, `{track}` and `{sector}`. The table also becomes file-local. I need to confirm that the formatter substitutes these names correctly, because a missed substitution would quietly change the expected text.

The tests themselves should keep pinning down the same behaviour. `--disk=3` combined with `-d1` gives disks 1 and 3 plus the replace note, and status 0. A repeated `-d2` gives the disk once. An out-of-range choice, whether 9 against 3 disks or 2 against 1 disk, prints its line and gives status 1. `-d 03` is read as 3. 256 copies of `-d3` are accepted. On a 65-disk image, asking for 65 and 64 lists disk B and prints both notices. Every existing row should pass unchanged, which shows the move kept the runner's behaviour intact.